Several client tests build the same throwaway program folder by hand before checking translations. They link the shipped Language and skin folders, write a Config.ini naming a language with the Pellmark style, and re-initialise CInitLanguage. The copies can drift apart. This set-up should live in one place that every such test uses.

Today this test's language check links Language and skin from clienttest::appDir into a QTemporaryDir and writes Config.ini with the chosen Language and Style=Pellmark. It then calls CInitLanguage::release and inits the instance on that folder. Another test does the same thing almost line for line. Other tests are already being moved onto shared helpers like applyShippedSkin, so a sibling helper in that same place, initLanguageFolder(dir, language), fits. It returns false if either link fails or if Config.ini cannot be opened for writing, so each caller keeps a single QVERIFY and still fails loudly.

For this file that means including shippedskin.h and replacing the hand-built set-up with one call. The helper itself does the release and init, so CInitLanguage::instance() still gives the freshly initialised object. The test should still check that currentLanguage() equals the requested language and that the .qm file loads from appPath(). Those checks are what prove the helper set the folder up correctly for both the Chinese and non-Chinese rows.